After a test chooses Exit, the program is left in a quitting state. Calling the reset for the program-end flag clears the flag, but later pop-up menus and modal windows still close as soon as they open. Tests that run after an Exit test then fail or behave oddly. Resetting should leave the application fully usable, so that menus stay open until the user chooses or dismisses them.

Today reset_program_end only sets `ending` back to false. Once the application has been asked to exit, Qt stays quitting, so every nested event loop started afterwards returns at once. That includes the loop of a pop-up menu or a modal window, and it lasts until the application's own loop has run. So a popup opened in the next test closes immediately. I will have the reset, when `ending` was set, post a zero-delay quit and run QCoreApplication::exec once, which clears the quitting state. If `ending` is false it returns early, so ordinary resets cost nothing.

The popup test fixture has its own problem. Its singleShot lambda captures by reference and has no context object, so if the menu never opens, it could fire in a later test against dead state. Giving it window.widget() as context ties it to the owner window and drops it when the window goes away. It also matters now, because exec runs pending timers during the reset.

The new test calls end_program, then reset_program_end, then shows the window and opens the menu. It checks that the menu was visible when the timer fired and that a left click on the first action chooses `first`.